When a job's data file lives in a folder whose name the Windows ANSI code page cannot represent (Polish, Greek, Japanese, emoji), saving the settings file replaces those characters with "?". Opening the job again then cannot find its data file. A saved job should reopen with its data file from any folder. The ANSI format should stay as it is for paths that fit, and a file written under one decimal separator should still fail clearly when read under the other. Numbers must also round-trip correctly in a comma locale.

Today the settings writer encodes the whole file in the ANSI code page without a byte-order mark. The existing test shows the problem: a path containing an Omega is expected on disk as "?". The test treats that as the accepted behaviour. For a path it is data loss. The `FileName` attribute then names a file that does not exist, so the job opens without its data. The cause is simply that the code page has no byte for the character and the encoder substitutes one.

I want to keep the ANSI form whenever it is lossless, because older readers of these files expect it. When some character cannot be held, I write the whole file in UTF-8 behind a UTF-8 mark. One alternative is escaping only the offending characters. Another is switching only the path attribute to UTF-8. Both would leave a file with mixed encodings that no reader can decode consistently. A file-wide mark is unambiguous, and the reader can decide from the first three bytes. That means the loader must also learn to honour the mark. The data import side already treats a mark as decisive, so the behaviour matches there. I still need to check that the settings reader goes through the same detection.

I'll narrow the existing ANSI test so it keeps only characters Windows-1252 holds: é, the euro sign, and the literal "&amp;". It should still pin the bytes 0xE9 and 0x80, no mark, and values written unescaped. The new test loops over folder names in Polish, Greek, Japanese and one with an astral emoji. The emoji matters because it is a surrogate pair in UTF-16 and must not be split. For each, the bytes on disk must equal the mark followed by the joined `settingsFileLines` with CRLF endings, as UTF-8. The test includes a field named "Café" and a bar, so I can see that non-path text is UTF-8 too. Loading must return the same `dataFilePath` and the same bar rows.

The locale side is related cleanup. The file defined its own German locale and used `QLocale::c()` for the point case, and the conversions tests have their own copies. I'll switch to the shared point and comma locales from the test support so every suite means the same thing by "point" and "comma". The round-trip test gets harder values, 10.333 and 0.00001. These exercise the general format in both locales, where a careless formatter could fall into exponent notation or lose digits.

The old test checked only a comma-written file read where a point is the separator. I'll make it symmetric. The test writes with the writer's locale, using `floatToStr(1.5)` so the separator comes from the locale, not from a literal. It then reads under the other locale. In both directions it expects the "'1,5'" or "'1.5' is not a valid floating point value for field 'Left'" message, and a bar row that keeps only the name and page. That pins that reading stops at the first fraction rather than half-parsing the value.

Other suites need the same care. The open-commands tests write points, so that fixture should pin the point locale. An end-to-end test should save a job with a data file under a mixed-script folder in a comma locale, clear it, reopen it, and see no messages and the same grid contents.